Make the command-line tool easier to use and easier to script.

A mistyped command or option should get a usage error that suggests the closest valid name. Each command's help should list the global options that command actually uses. In --json mode every line should carry a schema version, and the output should always end with a result line that includes the exit status, even for a usage error or a command that produced no result.

The progress bar should fit the terminal width and show the transfer rate and time remaining. Once it is erased, a closing summary line should remain. Log timestamps should state their offset from UTC.

Today the JSON writer emits trace, progress and message lines with no schema field. A result object is written as soon as Result is called, and nothing records the exit status. A script therefore cannot tell a failed command apart from one that simply printed nothing. With a usage error in --json mode, the only output is text on stderr. The log stamps each line with Qt::ISODateWithMs, which carries no UTC offset, so lines logged on machines in different zones cannot be lined up.

For JSON, I plan to hold the result in a pending member and write it from a new Finish(command, status), the one place that knows the exit code. When a command gave no result, Finish still writes command, ok false and the status. Stamping the schema version into every object on the way out is simpler than patching each call site. Because the keys come out sorted, the test can match exact strings: trace, progress and message lines each gain schema 2, and result lines gain schema and status. A usage error under --json should also go through Finish, so that `--json lsit` ends with status, schema and the error text.

For typos, the parser should compare the unknown word against the names valid at that point and offer the nearest one. These cases must work: "lsit" suggests list, "--versoin" suggests --version, "stmap" under image suggests stamp, "--dry-rn" suggests --dry-run, and "shwo" under help flash-table suggests show. A word that is nothing like any name, such as xyzzy, gets the plain "unknown command xyzzy" with no suggestion. The suggestion has to come from the scope being parsed, so global options, subcommands and per-command options each have their own candidate list.

The per-command help needs to list the global options it relies on. For download that means --match-policy BITS and --verify, --no-verify, and no internal default markup such as "{false}" should leak into it. For flash-table encrypt it means --log FILE but not --sim. Bare help should exit 0 and include the exit-status table. An empty command line stays a usage error and prints the subcommand list.

For progress, I am splitting the formatting into a pure ProgressText(done, total, seconds, columns) so it can be tested without a terminal. It adds the parts in order (percent, bytes, rate, time left) and stops once the next part would not fit. The width is one less than the terminal's, because filling the last column makes the line wrap. A bar of 10 to 40 cells is prepended only when there is room for it. The rate is shown only once more than 0.05 s have passed and some bytes are done, which avoids dividing by zero. TerminalColumns reads COLUMNS first, then asks the stderr terminal, then falls back to 80. The output keeps a start time and a done count so that EndProgress can print "N bytes in X.Y s" after erasing the bar. The table of widths from 80 down to 8 pins the exact strings, and every line must be shorter than its column count.

LogStamp formats the time as "yyyy-MM-dd HH:mm:ss.zzz" followed by a ±HHMM offset computed from offsetFromUtc. I will test it at +0100 and -0530, since the half-hour case catches any sign or rounding slip. The end-to-end log regex also needs updating to the new format.